The wizard and search-window tests look up dialog controls with raw dynamic_cast on FindWindow results and then dereference them straight away. If an ID is wrong, or a control has a different type than expected, the test crashes on a null pointer instead of failing with a readable message. The destination-path wait in the wizard test is also a hand-rolled loop of up to 100 event pumps followed by a separate equality check. I want these lookups and waits to fail cleanly and to say what went wrong, so that broken tests are quick to diagnose.

Right now the tests get controls with dynamic_cast<wxTextCtrl*>(d.FindWindow(res::IDC_SEARCH_SENDER)) and use the result without checking it. The duration page does the same for IDC_START_DATE, IDC_END_DATE and IDC_ALL_ATTACHMENTS_RADIO and calls ->SetValue on each. A missing control or a wrong type gives a null pointer, which ends the whole test binary with a segfault and no gtest output. The wait for the destination path loops up to 100 times, calling PumpEvents(1) until destination->GetPath() equals out, and then checks equality. It works, but it mixes the waiting with the assertion.

I'll use the fixture helpers Control<T>(window, id) and PumpUntil(predicate) for this. Control<T> returns a reference. It should find the child, check the cast and fail the test in a controlled way that names the id and the type. Since it returns a reference, the call sites change from -> to . and the sender variable keeps its pointer type by taking the address. I need to confirm that these helpers exist with those signatures, that Control actually reports a failure rather than dereferencing a null pointer, and what timeout or iteration limit PumpUntil applies compared with the old 100 pumps.

For the wait, I wrap PumpUntil in EXPECT_TRUE and stream destination->GetPath() into it, so a failure shows the path that was actually reached. The remaining dynamic_casts, on GetPage results and on the dialog itself, stay as they are for now. Test behaviour on the normal path should be unchanged. The same button-state strings and page transitions must still hold, with the dates set to Aug 1 2010 through May 31 2011 and the all-attachments radio selected.